The forest can score a point, give its displacement score, its density and a per-dimension attribution, but it cannot say which stored points lie near a query. Users want `Forest.near_neighbors(point, top_k=10, percentile=50)`. It should return up to `top_k` stored points, nearest first. Each result should carry its averaged score, its coordinates and its distance. A `percentile` above 100 should be rejected. The results must be deterministic and reproducible bit for bit, just like the existing queries, so that repeated calls on the same forest always give the same list.

Today score, displacement score and density in this file go through `forest_average<Rule>`. It forms the query, checks the tree count through the file-local `walked_trees`, and divides `forest_walk<Rule>` by the number of trees. A near-neighbour search does not fit that shape. It branches into several leaves per tree, not one root-to-leaf path, and it yields a set of points rather than a scalar. It needs its own entry point that reuses `form_query`, the tree-count check and the thread-local scratch.

The walk header now takes a leaf-value callback instead of a rule, and density looks set to become its own summation, probably `forest_density`. So I generalise `forest_average` to take the summing function itself as a non-type template parameter. Score and displacement pass `forest_walk<ScoreRule>` and `forest_walk<DisplacementRule>`, and density passes `forest_density`. The averaging stays in one place. I also move the tree-count check out of the anonymous namespace as `forest_trees`, since the imputation code will probably want the same guard. Its declaration in the header still needs a look.

For the search, I validate `percentile` before any work and reject values above 100 with `invalid_argument`. After forming the query and checking the trees, a `top_k` of 0 returns an empty list, so a bad point is still reported rather than silently ignored. I add `hits` and `pending` vectors to `QueryScratch` so repeated calls reuse their storage. Each tree contributes `LeafHit`s through `collect_near_leaves`, which gets the tree index and `theta = percentile / 100`. What theta means inside that search belongs to the walk code, not here.

I merge the hits by sorting on the pair of point index and tree, rather than building a hash map keyed by point. A tree reaches a point at most once, so within one point the scores are then added in tree order. That keeps the floating-point sum deterministic and consistent with the rest of the queries. The sum is divided by the total number of trees, not by the number that reached the point, matching how the other averages treat empty contributions. The distance is taken from the first hit, because a point's distance to the query does not depend on which tree reached it.

To choose the results, I need a strict total order: nearest first, ties broken by point index, NaN distances last. Without it, `nth_element` and `sort` could give unstable output. When there are more entries than `top_k`, I use `nth_element` to keep the nearest `top_k` before sorting only those, avoiding a full sort of every candidate. Only the survivors get their coordinates copied from `point_store.row`, so rows that would be discarded are never copied.

Beyond this file, the header must declare `near_neighbors`, and `Neighbor`, `LeafHit` and `PendingNode` must exist with the fields used here. The Python layer needs the method with defaults of 10 and 50, converting each result to a dict of score, point and distance. Tests should pin down several things:
- `percentile` 101 errors, while 100 and 0 are accepted.
- `top_k` 0 returns empty, but a malformed point still errors first.
- Results are sorted by distance, with equal distances ordered by index.
- Results are capped at `top_k`.
- Scores equal the per-tree sum over the number of trees.
- Returned points match the stored rows.
- Two identical calls agree exactly.